A project whose folder tree forms a very deep chain, thousands of folders each inside the one before, can crash the index writer. The crash comes from stack exhaustion while the writer walks down the tree. It is worst when the writer runs on a thread with a small stack. Deep trees of this kind are real, and one such tree should not bring down the whole run. The writer should produce the complete index for any depth, in every mode that has folder sections or nested file rows. The output should stay the same as it is today: the same sections and rows, in the same depth-first order.

Today PageWriter::WriteFolderSection writes one folder's heading, table and summary, and in multi-page modes it also opens and closes that folder's page. It then calls itself for every shown child when the mode is 0 or multiPage holds. WriteFileRowsRecursive works the same way: it writes a folder's file rows and then calls itself for each child. Each level of the tree therefore costs a stack frame, and a large one, since the section writer keeps strings and settings alive. A chain of a few thousand folders on a modest thread stack overflows.

I will make both walks iterative. For file rows, a plain stack of FolderEntry pointers works. I push the children in reverse so they pop in list order, and I check m_bCancel on each step, as the old entry check did. For sections I first split the body into WriteOneSection, which handles a single folder. WriteFolderSection then writes the root and walks the tree with a stack of (child list, next index) pairs. I keep the list and the index, rather than pushing every child at once, so that a child's subtree is entered only when WriteOneSection returns true for it. That keeps the rule that a section whose page cannot be opened is skipped together with everything below it. Flattening all the children up front would lose that rule and would also change the interleaving. The descent only happens in modes 0, 2 and 3, which is probably what multiPage meant before. I should check that the mode test matches the old condition exactly. IsShown still filters children, and cancel still stops the walk through WriteOneSection returning false.

There are edge cases to handle. A cancel partway through now means the walk keeps popping lists without writing anything. That is cheap, but I should make sure it does no harm. Also, `auto& [children, next]` refers to below.back(), and emplace_back can reallocate the vector. The reference has to be finished with before the push. Incrementing next before the push covers this.

The test should build a chain of 5,000 folders with a file at the bottom. It should run the writer on a pthread with a 256 KiB stack for modes 0, 1 and 2. In mode 0 it checks that every folder's heading appears after its parent's. In all modes it checks that the bottom file's row appears, on the main page or on that folder's own page.